A tutorial movie whose "page" property is "inf" plays with 9-second pages, because the player treats an endless page time as invalid. The tutorial window instead keeps the endless value and reports zero pages, so it cannot turn or track pages for that movie. The window should read the page time exactly as the player does, including the default, so the two stay in step.

Today the tutorial layout reads the "page" property itself. It falls back to kDefaultPageTime (9000 ms) when the value does not parse, is not finite, or is under 1000. TutorialPages::fromMovie keeps its own copies of the 9000 and 1000 constants and repeats the check with one difference: it has no finiteness test. For "inf" it keeps an infinite m_pageTime and then sets the count to zero. So the window says there are no pages, while the movie plays pages that turn every nine seconds. The cause is two versions of one rule that have drifted apart. Patching the window to add an isfinite check would fix this case but leave the duplication in place.

Instead I will move the rule into one function, tutorialPageTime, declared in movie_kinds.h next to the layout functions. It holds both constants and the full condition. The layout passes its result to TutorialBookNode. fromMovie calls the same function, drops its local constants, and always counts pages from the script, since an endless page time can no longer come out of it. NaN fails isfinite, so NaN also gets the default. The test that expected count 0 for "inf" should now expect startOf(1) == 9000. The existing cases for "500" and for an empty value should stay at 9000.